A window can't copy a group of contraptions and paste them elsewhere, not within the same window and not into another one. Users want to select some nodes, copy them, and paste a working duplicate. The copy should keep each contraption's current values and stored presets, and keep the wires that run between the selected nodes. It should get new names that don't collide with existing ones and land offset from where the paste is placed. Clipboard text that isn't a valid, non-empty selection must be refused entirely, leaving the document untouched rather than half-pasted.

The document can already describe itself as saved text, in the form that starts with ".twp 0.5" and has a "contraptions:" section. The simplest clipboard format is a selection written in that same form. Copy then becomes "write these nodes and the wires among them". Paste becomes "read that text, then add what it describes". This also makes copying between two windows work through the system clipboard with no separate format. It means a `SelectionText` for chosen node indices and a `PasteText` that takes the text plus an offset and returns the indices it added. It returns nothing when it refuses, so callers can tell refusal apart from success.

Names are the tricky part. A pasted TestGen can't come back as TestGen_1, so each incoming contraption takes the next free name, giving TestGen_3 and RingAM_2 here. Renaming has to go through the maker, so the old name is released and the new one claimed. That is what `TWeavingContraption::Rename` is for, and `NameProblem` gives one place to judge whether a name read back is acceptable. Wires are renamed along with their ends. A wire whose source is outside the selection, like TestGen_2 into RingAM_1, is simply not written, so it never comes back. Positions come from the stored ones plus the offset.

Refusal must be all or nothing. I plan to parse and check the whole text before adding a single node. That way plain words, a section holding a value that is probably not a finite number ("nan"), or an empty contraption list all leave the node count unchanged. The test should check the order of the new nodes and the full wire list. It should check that preset 5 and the Frequency of 123 carry over, and that the first copy ends up at 30, 40. It should also check that each bad input leaves all five nodes in place.